The header that reads files a buffer at a time for grading pulls in the grading verdicts header only to borrow the small structure that holds unread text and the end-of-file flag. The low-level reading code therefore depends on grading logic, which inverts the layering and drags grading into everything that only wants to read a file. The file reader should stand on its own and describe directly what it holds. Reading behaviour must stay exactly the same, including a file that shrinks while it is graded.

Right now FileLines keeps a Lines member borrowed from grading/verdicts.h, and readMore works through file.lines.rest and file.lines.final. linesOfFile starts with empty text that is not final and up to `readable` bytes unread. linesOfText wraps text that is already final, with nothing unread and no descriptor. The only reason for the include is that pair of fields. That ties the reading layer to the grading layer, and grading is what should consume reading, not the reverse.

I could move Lines itself into this header. But that would leave grading code depending on a reading type for its own verdict logic. Instead I will put the two fields straight into FileLines: a std::string_view `rest` and a bool `final`. I will include <string_view> directly and drop the verdicts include. `final` defaults to true, so a default-built FileLines with no descriptor counts as finished rather than waiting on reads that cannot happen. I will also rewrite the comment to say that `rest` always starts at the beginning of a line and that `final` means the file ends where `rest` ends.

readMore switches to file.rest and file.final, with the same memmove, the same limit from unread, and the same end on a zero-byte read. Any grader that passes file.lines into verdict code still needs a look and will probably take rest and final separately. Tests should show the same results for a file read in many pieces as for one read, for a file that shrinks mid-read, and for in-memory text that is final from the start.